The skinned static control and the skinned link control each carry their own identical copy of the code that answers WM_PAINT and WM_ERASEBKGND. Any fix to how these controls paint has to be made twice, and the two copies can quietly drift apart. I want one shared place for this logic so that both controls keep painting exactly as they do today, with the same result values, the same handling of a supplied DC, and the same skipping of erase on hidden windows. Nothing visible should change for users.

Right now both TacStaticWnd::WndProc and TacLinkWnd::WndProc handle the two messages the same way. For WM_PAINT, if WParam holds a DC they call Paint with it. Otherwise they call BeginPaint and EndPaint on Wnd only to validate the update region, then call Paint(nullptr) so Paint gets its own DC, and they set Result to 0. For WM_ERASEBKGND they call Paint with the WParam DC only when IsWindowVisible(Wnd) is true, and they set Result to 1 so the system does not erase again. The blocks match word for word, and that duplication is the whole problem.

I plan to move this into a protected, non-virtual member of TacStaticWnd, declared in the header next to Paint and PaintText. Both WndProcs will then let WM_PAINT fall through to WM_ERASEBKGND and pass the message to that member. TacLinkWnd calls the member without qualification, so it probably derives from TacStaticWnd, and that should be confirmed. I considered having TacLinkWnd forward to TacStaticWnd::WndProc instead. That would bring in the static's early style checks, where statics that take the focus or have an edge keep their own look, and those checks do not belong to links. I also see no reason to make the member virtual, because nothing needs to override it yet.

The helper tests only for WM_PAINT and treats every other message as an erase. That holds only because both callers pass nothing but those two messages. I will note this in the comment rather than add a check that no caller needs. The BeginPaint/EndPaint pair must stay ahead of Paint(nullptr), or the region remains invalid and WM_PAINT keeps arriving. The visibility check must stay on the erase path only.

A test should check, for both a plain static and a link, that WM_PAINT with a DC paints into that DC and returns 0. It should check that WM_PAINT without a DC leaves no update region and returns 0. It should also check that WM_ERASEBKGND returns 1 and paints only while the window is visible.